The ctime-style timestamp text in the native log is built with a C stdio call into a fixed-size stack buffer, which is the only place this file needs <cstdio>. It should use the log's own printf-style formatting like the rest of the file, producing the same text.

Today ctimeText looks up a day name from t.weekday % 7 and a month name from (t.month + 11) % 12. It then calls std::snprintf with the format "%s %s %2d %02d:%02d:%02d %d\n" into a 64-byte char array and returns the result as a std::string. That array and the <cstdio> include exist only for this one call. The diag layer probably already has formatPrintf, which takes a format string and a braced list of arguments. Routing the call through formatPrintf removes the buffer-size question and the stdio dependency.

The format string and argument order stay the same, so the output should match byte for byte. That includes the space-padded %2d day, the zero-padded time fields and the trailing newline. I still need to confirm that formatPrintf handles %s with const char*, %2d padding and %d with whatever integer types LocalTime uses. A test should compare ctimeText against known strings, including a single-digit day and midnight values.